The constructor initializer lists in this file follow a different style from the rest of the UI code. They are either packed onto the signature line or comma-separated on a single line. Other files are moving to one member per line with a leading comma. This file should match that convention. Members would then sit one per line, so later diffs stay small and reviews stay readable. Behaviour must not change.

Three constructors here break the convention. ThemeAwareSvg puts `: QWidget(parent)` on the same line as its signature. EmptyIllustration crams the base class, m_shape and m_svg into one comma-separated line. NullStatus does the same with the base and m_run. The sibling dialog and form-field files are being reflowed to a break-before-comma style, probably by a formatter configuration change. That reflow also collapses empty bodies to `{}` and rewraps long calls and declarations. I want this file to come out the same way, so running the formatter over it later produces no further churn.

The fix is purely layout. I move the colon to its own line under the signature and put each initializer on its own line with a leading comma. I keep the original member order, so initialization order and any warnings about it stay as they are. I don't touch the constructor bodies, the theme connection, or the layout code.

There is no behaviour to test. The check is that the project still builds and that a formatter pass over this file leaves it unchanged.